Closing a modal dialog with its title-bar close box should end it exactly as Cancel or Esc do: DoModal returns IDCANCEL, and any Cancel handling the dialog defines runs. Today the close box does not reliably take that path.

Right now the comment on DialogWidget claims that Esc and the close box both reach the CDialog as commands, through reject. The close box probably now reaches the window as the generic OnClose notification that CWnd-style windows get. CDialog does not override that, so the base behaviour runs and the modal loop is not ended with IDCANCEL the way Cancel and Esc end it. The fix is to give CDialog its own OnClose override, declared in the header with a short note that the close box means Cancel, and to correct the DialogWidget comment.

I could call OnCancel directly. Instead I send IDCANCEL through OnCmdMsg as a BN_CLICKED, so the close box behaves just like pressing a Cancel button. A subclass that maps IDCANCEL in its message map, or overrides OnCancel, then gets the same handling from every way of cancelling. I still need to check that IDCANCEL routes to OnCancel by default when the template has no Cancel button. The parameterised end-case test should pin this down: calling close() on the dialog widget makes DoModal return IDCANCEL, next to the OK, Enter, Cancel and Escape cases.